The test client's wait for an asynchronous completion tracks how many completions it has consumed with its own counter. Any completion it did not wait for, such as one from a call that finished on the spot, throws that count off. Later waits then match the wrong notification or time out. Each wait should match only a completion that arrives after its own call.

Right now `await` bumps `completes_` and asks `recorder.complete` for the Nth REQUEST_COMPLETE note. That counter only moves when we actually wait. If a call returns true without ERROR_IO_PENDING, we return early. If the callback still records a completion for that request, probably it does for some handles or operations, the recorder's count runs ahead of ours. The next await then picks up a stale note, or one that belongs to another request. The same drift happens when anything else drives the recorder. The counter is fragile because it holds a guess about the recorder's state instead of reading that state.

My plan is to snapshot `recorder.notes().size()` just before invoking the call and wait for the first completion recorded after that index. I take the snapshot before `call()` because the completion can fire on another thread before `call()` returns. The recorder needs a `completeAfter(from, limit)` that scans notes from that index for REQUEST_COMPLETE, and `completes_` goes away. A test should make a synchronous call followed by an asynchronous one and check that the second await gets its own completion.